Once the live-run window has closed, its equipment drivers are gone, yet a late request to set up the equipment can still be let through. Setup should then be quietly refused, with no error box and no use of the missing drivers.

Today EquipmentSetupAllowed only asks whether a test is running. It says yes when neither m_running nor RunningEquipment is set and shows an error otherwise. The Lode dialog's device check now waits for the driver's answers in the event loop instead of blocking. So the window can close at any point while a setup dialog is open, not only during the Lode check. A setup action that arrives after the close would pass this test, because nothing is running, and would then probably reach for a driver that no longer exists. The simplest guard is at the start: if LodeErgometer is null, return false. I treat it as the marker that the drivers were released.

I return false without ShowError. The window is gone, so there is nobody to tell, and a box there would only be noise. In SetupErgometer, the check after dlg.Execute that looks for a missing or released chosen driver already stays in place. Its comment now speaks of the whole time the dialog is open, not only the Lode check. A test should close the window and then trigger setup, and expect no dialog and no error.